One remote control string (an APC, for example) can currently make the engine grow a buffer up to 512 MiB, far more than any command it carries needs. The cap should be 64 MiB. A string that reaches the cap should lose its text and not be passed to the hook, and the bytes after its terminator should print normally. A string just under the cap must still arrive intact.

Separately, I want it guaranteed that a hook which writes back into the engine during a call continues from the real cursor and appends its replies to the running call's reply buffer.

Today `CTRL_STRING_MAX` is 0x20000000, which is 512 MiB. A control string's buffer starts at `CTRL_STRING_START`, 1024 bytes, and doubles until it hits that ceiling. A peer that opens an APC and never ends it can therefore make us allocate half a gigabyte. I'm setting the ceiling to 64 MiB and documenting the rule beside the constant: the buffer doubles up to this size, and a longer string loses its text and is not handed on. I could have added per-type limits or refused to grow at all, but one shared ceiling keeps the existing doubling logic and only moves its bound. 64 MiB is still room for any legitimate payload.

The boundary needs exact behaviour. The test drives an APC through `apc_cb` twice. The first case is 64 MiB minus 1024 bytes, which must reach the hook once with its full length. The second is exactly 64 MiB, which must never reach it. In both cases `ctrl_string_type` has to be back to 0 after ST, and the following 'Z' has to land at column 1 of row 1 with column 2 still blank. That shows the overflow path leaves the parser in ground state rather than swallowing text or printing the payload. I send the data in 1 MiB chunks so the test exercises growth across many calls, not one giant write. I still need to check that reaching the ceiling exactly, and not only going past it, takes the drop path.

The second test covers re-entry. An OSC hook calls `halcy_write` with "Q" plus a cursor-position request while the outer call still has text left and has already buffered a status reply. The expected result is that row 3 reads "ABCQD". The reply buffer must hold the status reply followed by the nested CPR reporting column 5. The nested call must return 10, which is the running call's reply length and not a fresh count. The cursor must end at column 6, row 3. This pins down that a nested call does not restore the cursor saved at entry and does not reset the reply offset. I'll probably need to check how the engine saves and restores cursor and reply state per call, and make the nested call share it instead.

Elsewhere, the console tests gain a check for 8-pixel cells in 80x50 mode, made before the host sets its cell height. Moving text, scrolling and printing must all shift or clear pixels by the same 8 rows.